The CHTMLHelp COM class is registered but only as a bare class object with no working implementation, so scripts or clients that create it and try to display compiled HTML help get nothing useful. It needs a real implementation behind the existing CHTMLHelp class name so callers relying on it can open help content.

Right now the class table wires the "CHTMLHelp" entry, with CLSID_CHTMLHelp and IID__CHTMLHelp, to createObject<BareClass<_CHTMLHelp>>. Going by the name, BareClass probably just satisfies the interface with empty behavior, like the CEmailMessage entry that still uses it. So a client can instantiate CHTMLHelp but its methods do nothing meaningful. The fix is to point this entry at a concrete implementation, ui::CHTMLHelp, matching how other real classes in the table are registered (text::CCommandLine, files::CServicesFileInfo2) and keeping the existing name, CLSID and IID so registration and callers stay compatible.

Besides switching the factory, this file needs to include the new ui/CHTMLHelp.hpp header, next to the other ui headers. The class itself has to be written in its own files and added to the build, and it must implement _CHTMLHelp fully, since createObject will hand it out for IID__CHTMLHelp. Other entries, including CEmailMessage, stay as they are. A test should create CHTMLHelp through the factory, confirm it answers QueryInterface for IID__CHTMLHelp, and check that its methods behave as intended rather than as stubs.